The store's removal log covers only unlink. A rename also updates the index first and the parents' entry lists after it, so a process killed between the two leaves an item listed under its old name while the index knows the new one. Renames should go into the same log as removals and be finished or undone at the next start, just as unfinished removals are. The fuzz target for the log's parser has to keep its promises for the new records. Damaged lines must be skipped. Every rename that is read back must write out to a line that reads back as the same rename. Opening the file must give the same result as parsing its text.

Today the fuzz target passes arbitrary bytes to `IntentLog::unfinishedIn`, which returns a vector of removals. It checks that removals plus bad lines never outnumber the newline count. It checks that every name is non-empty, has no slash, and is neither "." nor "..". It writes each removal back with `beginLine`, numbering tickets from 1, and checks that the result reparses to the same vector with no bad lines. It also writes the bytes to a file and checks that `IntentLog::open` yields the same vector. That vector type is going away: the log now returns an `Unfinished` struct holding removals and moves separately, and `beginLine` gains an overload for a `Move`. So the target no longer compiles as it stands, and it also checks nothing about "M" lines.

I keep the target's shape and widen it. The line bound becomes removals plus moves plus bad lines, all at most the newline count, because each record still takes one whole line. I pull the name check into a small lambda and apply it to the removal name and to both names of a move. For a move's two paths I check that they start with '/'. The parser's `isFullPath` rejects an empty path before indexing, so looking at the first character is sound for anything it accepts. I don't repeat the NUL and length limits here. The round trip already catches a value that can't be written back faithfully, and the exact limits (`MAX_NAME`, `MAX_PATH`) belong to the parser.

For the round trip I write every removal first, then every move, from one shared ticket counter, so no two records share a ticket. Reading back groups records by kind and keeps file order within each list, so this order reproduces both lists. `Unfinished` has no equality operator, only `empty()`. So I compare `removals` and `moves` field by field, both after reparsing and after `open`, and I still require zero bad lines on the rewritten text. The file name stays "pending_removals". The tests already use that name, and renaming it would reach beyond this change.

The check that matters most is that every field of a move survives the trip: three GUIDs, the d/f flag, two names and two paths. The reparse shows the writer and parser agree on field order and on the `isDirectory` flag. The unit tests still need to cover a begun rename that is never finished and shows up after reopening, and `rewrite` keeping moves as well as removals.